The tables a run produces besides its node results (moment-curvature curves, p-y curves at requested depths, deflection against pile length, head response, the pile-head stiffness matrix) live only as plot-file records inside the viewer. They can be filled only by parsing a plot file from disk. We want the engine, the viewer, the server's results document and the Python module to share one plain-data description of these tables. Then a run held in memory can expose them without going through the plot text, and every consumer reads the same shape.

Right now the plot-data header declares its own structs for each record of the plot file. PlotHeader covers Line 1. MomentCurvatureCurve covers Lines 4 and 5, PyCurveRecord covers Lines 7 and 8, and NodeTable covers Line 10. Then come LengthPoint for Line 12, the per-case LoadCaseRecords, HeadResponse for Line 13 and StiffnessLevel for Line 14. PlotData bundles them all. The types are named after the file's lines, and the viewer's reader is the only thing that fills them. Anything else that wants these tables has to write the plot text first and then parse it back. That includes the server building its results document and the Python bindings exposing p-y curves or stiffness rows.

I want the data to exist independently of the file. There is now a results-tables header in a korva::results namespace. It has RunHeader, SectionCurve, PrintedPyCurve, NodeColumns, LengthPoint, LoadCaseTables, HeadResponse, StiffnessRow and ResultTables, with the same fields and defaults as the viewer's structs. The engine can fill it during a run, and the viewer can still fill it from disk. Keeping two parallel sets of structs with a conversion between them would only invite drift. So I make the viewer's names aliases of the shared types and delete the old definitions. The plot reader, the page and the JSON writer probably keep compiling unchanged because every field name and the SectionCurve::Kind enumerators match. I should still check that nothing forward-declares the old structs or relies on them being distinct types, for example overloads on NodeTable versus some other vector wrapper.

Two documented differences matter. PyCurveRecord's criterion was described as Line 7's criterion text. The shared type documents it as the criterion's name, such as "soft clay", and empty for a rejected depth. I need to confirm that what the plot reader stores actually matches that, or else the engine-filled and file-filled tables will disagree on this string. Likewise, lrfd is now described as "the case is an LRFD combination", not as something read from the Line 11 label. The meaning should be the same, but a quick look at the reader is due.

Outside this header, other consumers move over to the shared type. The Python module gains converters over ResultTables and keeps the input text and name so the results document can be built on request. The server stops reading the plot text back and sizes its answer from the node values instead. The PlotFileError and PlotReadOptions declarations here stay as they are.

Tests should pin down the shared shape. Reading a known plot file should produce the same ResultTables as the engine fills for that run: the same curve counts, criterion strings, rejected-depth entries with number 0 and no points, per-case lrfd flags, and stiffness rows. The existing plot-reader tests should pass untouched, which confirms the aliases are transparent.